Conflict resolution takes the chosen side as free text ("ours", "theirs", "both"). Both the rewrite and the on-disk resolve check that string themselves and report an invalid-choice error. So every caller, tests included, can pass a misspelled or wrongly cased value, and the mistake only surfaces at run time. The choice should be a typed value that callers cannot get wrong. The text form should be checked once, where user input comes in, and nowhere else.

Right now `rewrite_conflict` and `resolve_conflict` each take the choice as a string. Each runs it through a file-local `parse_choice` that fills a `Choice` out-parameter, and each returns `kInvalidChoice` when the text is not exactly one of the three names. The enum lives in an anonymous namespace, so no caller can name it. I'll move `Choice` out into the public interface and have both functions take it directly. A public `parse_choice` will return an optional, for input that starts as text, along with a `choice_name` going the other way. Keeping the string overloads would leave two parsing points and the same runtime failure, so I'm dropping them.

With that, the invalid-choice cases in `RefusesWithoutGuessing` no longer belong to `rewrite_conflict`. That covers the capital O, the empty string, the trailing space, and "mine" for a missing chunk. I'll move those strings into a dedicated parse test. It should accept exactly the three lowercase names and reject case changes, spaces on either side, unknown words and an embedded NUL. It should also check that `choice_name` gives back the same text. The table-driven tests that still hold choices as strings can go through `*parse_choice`. Direct calls, like the git comparison helper `resolve_all` in this test file, will take `Choice::Ours`, `Choice::Theirs` or `Choice::Both`. Whatever command-line or UI code feeds a string into these functions probably has to call `parse_choice` now and report the error itself, so it still needs a look.